Saving settings writes the settings file and the file that points to it one after another. If the disk fills up partway through, one file can end up changed and the other not. A save should replace all of its files or none. The test rig also needs a way to fake a full disk for one chosen file, so tests can exercise this.

The test rig builds `LinuxProfile` with its default constructor, which writes through `Replacement::Prepare` with no limit on disk space. The profile now takes a preparer that returns an optional `Replacement` rather than a boolean writer. `FlushTogether` prepares every file's temporary before it renames any of them, so a failure to prepare leaves every file unchanged. To test that from the rig, I need to make one file's preparation fail. I give the rig a `roomFor` map, keyed by UTF-8 path, that holds the number of bytes the disk takes for that file, and I pass it as `failAfter`. Any path missing from the map gets `numeric_limits<size_t>::max()`, so existing tests behave as before.

The lambda captures `this`. The map is declared before `profile`, so it exists when the profile is constructed, and tests can fill it in later. I need to include `<limits>`. Tests should pin down three things. First, a full disk on the pointer file leaves both files byte-for-byte unchanged. Second, the save reports the pointer path. Third, unlisted paths save normally.